The main window forgets its placement and its toolbar, palette and status-bar choices every time the program restarts. These should be kept between runs. Tests must be able to cover this without reading or changing the user's real stored settings. The fake platform used in tests also has no way to act on a message box while it is shown, and no way to act as a system that cannot open external addresses.

The fake platform in the tests records message boxes and opened URLs, and its openExternal always returns true. The UiPlatform interface is getting setting and setSetting, and QtPlatform backs them with QSettings, so the fake has to implement them too. I am keeping the values in a QHash<QString, QVariant> on the fake, so a test never reaches the real QSettings store. A key that was never set has to come back as an invalid QVariant. The main form depends on that: it skips restoring any view choice whose value is not valid.

I am also adding a canOpen flag, on by default, that openExternal returns. With it, the help test can act as a machine with no browser and still confirm that nothing was opened and no message appeared. Separately, an onMessage callback runs as each box is shown, before it is answered. That lets the exit test inspect which drawing is active while each question is open. Tests should check that geometry and the three view choices survive from one form instance to the next through the fake's settings.